When the boleto codes (barcode, digitable line, nosso número) are written to the receivable instalments before printing, a lost answer from the server leaves the print in the dark. Today the print cannot tell whether the batch actually committed. If the commit went through but the reply never arrived, the slip should still print, and the codes should not be sent a second time. If the batch was dropped before the commit, nothing should print, and the operator should be told the codes were not saved. No pending write should be left behind in either case.

Right now BoletoCodigosGravar builds a single batch. It opens with SET XACT_ABORT ON and BEGIN TRAN, adds one BoletoAtualizarSql update per title in BoletoTitulos, ends with COMMIT TRAN, and runs it through ADOQExecut.execSql. That is all-or-nothing on the server, and the existing CodesWrittenAllOrNone test relies on it. The problem comes when the reply is lost after the server has committed. The exception looks the same as a real failure, so either the slip does not print even though the codes are stored, or a retry sends the codes again. The client cannot know the outcome from the exception alone.

The project has a shared mechanism for this, Db::Gravar in platform/db/Pendencia.h. It takes a record key, a description, what was sent, the send itself, and a Db::Leitura describing how to read the result back. I'm also using it in the restaurant receipt's instalment write. I would wrap the existing batch in Db::Gravar. The key is "boleto" with the first title's company and title number. The send carries, per company/title/instalment, the barcode being written. The read-back is one Db::Linha per instalment on PARCEL_TITREC, keyed by EMPCODIGO, TITREC and PARCTITREC, expecting BOLCODBARRA, BOLLINHADIG and BOLNOSSONRO. After a lost answer, Gravar can check whether the server holds exactly those codes. If it does, the write counts as done and printing goes ahead. If it does not, the failure is reported as not saved.

I want a read-back on the rows themselves rather than a blind retry. A blind retry is what I'm avoiding, because the codes should be sent exactly once. Because the batch is a single transaction, the instalments are either all written or none, so checking every row is coherent.

One related change is to prepend SET NOCOUNT ON to the batch. Row-count messages from each UPDATE should not get in the way of reading the batch's result. The existing assertion in CodesWrittenAllOrNone that the batch starts with the XACT_ABORT/BEGIN TRAN prefix then has to expect SET NOCOUNT ON first. The same prefix goes on RestauranteParcelaSql, which gets its own transaction and an UPDLOCK/HOLDLOCK existence check. Its test changes too.

The new test, LostCodesAreReadBackFromTheInstalments, uses ServidorModelo to keep a PARCEL_TITREC table with two instalments of title 315 for company 2. It applies the update batch to that table by parsing each SET ... WHERE clause with a regular expression, so the read-back sees real state. It runs twice.

In the "lost" case the rule answers once with a lost reply after applying. The test expects the update to be sent once, one preview, both rows holding a 44-character barcode, and no pending "boleto" record for {2, 315}. In the "dropped" case the update is sent once, there is no preview, the error says "não foi gravado", the barcodes stay empty, and again nothing is left pending. Each pass clears pending records, calls, operator messages and rules, then reinstates the fixture's rules with regras().